When the JavaScript build gives a language its tables, every compiled block is run through the full check pass, even when it is the package's own shipped file, which the build already produced and vouched for. That pass costs load time for nothing. The JS entry point should be able to pass along the file's 64-bit digest, and a block that still matches it should be loaded without being checked again.

Today hyph_js_add takes a language index and a size, builds a span over the tables buffer, and calls hyph::addLanguageTables with the owner and the bytes. That overload always views compiled bytes as Trust::Checked. The library now has an overload that also takes a std::uint64_t digest. When the bytes still hash to that digest and are not gzipped, it views them as Trust::Compiled. Otherwise it checks them as before. The JS export should reach that overload. WebAssembly exports are awkward with 64-bit integers, since an i64 probably becomes a BigInt on the JS side. So I split the digest into digestHigh and digestLow as uint32s and rebuild it as high shifted left 32, or'd with low.

A digested flag chooses the overload, so tables supplied by a user still go through the checked path with no digest at all. The JS caller has to change to pass the three new arguments. It probably reads the digest from digests.txt and splits it into high and low halves. A test should show that a shipped block loaded with its digest hyphenates correctly. It should also show that a block truncated or altered but given the same digest is still rejected as damaged.